When the residual-errors log cannot be created for a reason other than the disk, for example because a folder sits where the file should go, the error does not give the "close the document in use and repeat" hint that report files get. It should, in the user's language.

Today the hint table lives only inside report_file_error_hint in this file. It has three rows, one per language, and an out-of-range language falls back to row 0. Only the report path can reach it. The code that writes the residual-errors log sits on the engine side and probably cannot depend on this file, so I move the table there, next to the other file-failure texts. I keep report_file_error_hint as a one-line wrapper, so report callers stay as they are. This needs the new include. The rows and the fallback move over unchanged, including the German entry that a comment describes as the system's own marker.

The same work makes the failure visible early. Opening a run file refuses a folder in the file's place with EISDIR, and a read-only file, at once rather than at commit time. EISDIR gets its own reason text. Commit failures now name the target that failed. A test should put a folder in place of the Italian and English log names, expect exit status 1, and check that each language's hint appears.